Some test paths in the attributes tests embed a '/' inside a single string, for example "other/side.prt" and "absent/bracket.prt". On Windows the resulting path mixes separators. The tests should hand the services paths in the platform's own form, as the other test suites now do.

Two tests, EveryParameterOfAModelLoadedAgainByPath and PathsThatReadNoParameters, build a path with dir_.path() / "other/side.prt" and dir_.path() / "absent/bracket.prt". On POSIX this gives a clean path. On Windows, operator/ joins with a backslash, and string() keeps the embedded '/' unchanged, so the path has mixed separators. The related test suites are moving away from the idea that tambrel reads '/' on either platform. They now hand it native paths: string() in place of generic_string(), plus a nativePath helper in the input-list tests. These two cases should follow the same convention. Otherwise they keep checking an input form that is no longer the contract.

The simplest fix is to split each component into its own operator/ call, so filesystem inserts the preferred separator. I could route the literals through nativePath instead, but per-component joins already express this without pulling in a helper. This matches the model-children test's "current" / "plate.prt". The expected outcomes stay the same: parameter "5" is still read from the other directory's side.prt, and the absent-directory path still yields nothing. modelPath probably builds native paths already, but I still need to check that.